The issued-cheques table ChequeEmi has no indexes. Looking up an account's cheques in registration order to find the next number, searching or reporting by due date, and listing one recipient's cheques all have to scan the whole table. These should stay fast as the table grows.

The indices() list declares, for each index, its name, table and columns. It already covers MOVCONTAS with entries such as IX_MovContas_Caixa, but nothing for ChequeEmi. The issued-cheque screen (TFrChequeEmitido, which now also drives the book-of-cheques assistant) probably queries ChequeEmi in three ways. It reads an account's cheques ordered by ORDEM_CADASTRO to propose the next number. It filters or sorts by Vencimento for the search and the report. It picks out one recipient's cheques by COD_FOR. I add one entry per access path to the same declarative list rather than writing DDL by hand, so whatever applies the list handles the new ones like the others.

COD_CON comes first in the composite index so the per-account lookup can seek and read in order. The due-date and recipient lookups each get a single-column index. The table name is written "ChequeEmi" in mixed case, unlike "MOVCONTAS", so I still need to check whether the code that applies the list compares names case-sensitively. A test should confirm the three indexes exist on a fresh database and are added to an existing one.